The save dialog offers the figure formats (PNG, SVG, PDF, TikZ) and a figure script of the session (.fig), but there is no way to save the session as something people can watch without running marovel-figure. A name ending in .gif is refused today. Instructors want to drop a lecture's construction into slides or a web page as an animation. The dialog should offer an animated GIF of the session, played the way marovel-figure plays the script, with the drawing area's size. A session whose window was resized cannot keep one size, so it should be refused with a clear reason. Saving must never change the window's state.

The save code now treats the session as a single special case beside the figure formats. It has a fixed `SessionExtension` of ".fig" and a matching `SessionFilter`, and `IsSessionName` checks a path against that one suffix. `useExtensionOf` looks through `FigureFormats()` for the chosen filter and then compares against `SessionFilter` on its own. So a second session-based output would mean adding another set of constants and another branch at each place. I want the session outputs kept in a small table, `SessionFormats`, where each row holds an extension, a filter and a save function. The script saver, `SaveSessionScript`, becomes one row and `SaveSessionAnimation` becomes the other. `SessionFormatOf` then finds the matching row by suffix, without regard to case.

I could have added the GIF as another `FigureFormat` instead. I don't think that fits, because a figure format renders the current drawing, while the animation has to replay the whole session record from the start. It belongs with the script: it is the script, played. In the dialog, I build the filters and extensions as two parallel lists, figure formats first and then session formats. `useExtensionOf` then just takes the extension at the filter's index. That replaces the two loops and drops the special case.

Several edge cases follow from this. The "must end in one of" message probably comes from the same set of extensions, so .gif has to appear in it, and the test needs some other unknown suffix, such as .bmp, to still trigger the refusal. A GIF saved into a folder that does not exist should fail with the system's reason, the same way the other formats do. A session with a resize in it cannot have one frame size. The replay has to stop at the resize, report "an animation keeps the size of its drawing area", and leave no file behind. Writing the file atomically, as the script saver does, probably covers that last point, but I'll check that the animation writer goes through the same path.

Replaying must not touch the live window's model. If the animation is produced by playing the script through the real form, the control points, selection, grab state and discriminant choice could all be changed. So the tests take a `ModelState` before saving and compare it afterwards. The comparison covers the point slots via `std::equal`, `pointCount`, `selectedPoint`, `nothingGrabbed` and `discriminantIndex`.

For the successful case, the test clicks three points of `Triangle` and presses Button5 for the curve. It then drags a vertex to (250, 250) and saves to lecture.gif through `SaveFigureAs` with the canvas, drawing and session. The test decodes the file with the test-support decoder and checks several things. The width and height must equal the canvas size. There must be at least five frames: white, three points, the curve, then the drag. The last frame shown must have zero pixels differing from `form->Canvas.Bits()`. That last check ties the animation to what the drawing area shows for the same session.

The existing dialog tests need updating too. The expected filter string gains "Animated GIF of the session (*.gif)". The test where the name has no extension gains a row showing that choosing that filter gives handout.gif, starting with "GIF89a". The failed-save table swaps the old .gif refusal for the missing-directory case and the .bmp refusal. Finally, the resize test clicks once, widens the form by 40, processes events and clicks again. It then expects the size message and no file on disk.